The list benchmark covers the call list and grid layouts, but says nothing about the customer tree, which is one of the slowest things users wait on. Rebuilding the tree over four fields, loading it from its saved file at start-up, and searching for one of its nodes all need measured figures against a bare SQLite baseline, with clear goals: rebuild within 1 s, load under 100 ms, and a node search no more than 1.5 times the bare query. Rebuilding also reads every row of the customer table, which should be cheaper.

Today `Create_sxr_treeview_List` runs a plain select of up to four level fields over the whole customer table and feeds every row into `customertree::TreeBuilder`, which collapses the duplicates in memory. On a large table most of those rows repeat a combination already seen, so the query, the row transfer and the builder's lookups all pay for rows that add no node. Asking SQLite for `select distinct` over the same fields hands the builder only the combinations it needs. I keep the builder as it is rather than teaching it to skip rows faster: the cost sits in moving rows that should never leave the database.

Order is the edge case I care about. The builder adds nodes in the order rows arrive, so the tree's order follows the table's. For a plain distinct over one table I expect SQLite to return each combination where it first turns up in the scan, which keeps the visible order unchanged. I'll say so in the comment, and that is what a check should confirm: the same nodes, in the same order, as before, and the file written from them identical.

To know whether it is fast enough I want figures in the benchmark. Before measuring, I make the customer tab current and process events, so the tree is really on screen when it repaints. For the rebuild I time the call plus a `TreeView1` repaint, three runs, median, and compare against a bare `select distinct` over the same four fields, warmed up once first. The node count comes from `treeNodes()`, and I also print the number of combinations the bare query returned.

For the start-up load, the tree is empty when the program starts, so I clear `TreeView1` before each `loadTreeFile()` and time it with a repaint. To see where the time goes, I separately time reading the file with `readTextLines` and parsing it with `customertree::parseTree`. The bare figure is just opening the tree file and reading it all. The goal is under 100 ms.

The search needs real state. I write the level list to the search-list file with `replaceTextFile`, pick a third-level item (the first child of the first child of the first top-level node), make it current, and build the same SQL the tree search produces through `customertree::treeSearch` and `joinLines`, so the bare run executes exactly our statement. `SerachKehuMoShi` is timed apart from the grid repaint that follows, over `kRuns` runs, against the 1.5x goal.

Two data shapes are worth running. The generated database probably has little spread in 职务, so before the tree runs I rewrite it through a separate "prep" connection, setting it to 经理 or 职员 by `(ID - 1) % 12`. Then I run the figures once with 职务 as the fourth level, which should give roughly 23,000 nodes, and once with 地址, roughly 112,000 nodes, as the heavier case. I close the prep connection and remove it before the measured runs, so it cannot hold the file open or skew the timings. The benchmark also needs the customer list, tree, save-file and text-file headers and `QTreeWidget`.